Today the reason a scanned entry is not converted is kept only as a free-form English string. Code that wants to act on the reason has to compare text, which breaks if the wording changes. The skip reason should be a fixed set of values that can be checked, while the report keeps the same words. Separately, callers need a way to tell whether a folder is a game's folder, meaning it holds at least one asset folder.

Right now scanGame writes one of four sentences into GameEntry::skipReason: "not in an asset folder", "not an asset folder", "a folder inside an asset folder" and "not a picture". isPicture() tests whether that string is empty. Any caller that wants to treat, say, non-picture files differently from stray top-level files would have to match on the text. I'll turn the field into an enum with None plus one value per reason, so isPicture() becomes a comparison against None. A single function maps each value back to the exact sentence. gameReport then calls that function where it used to read skipReason, so the JSON "reason" strings stay as they are. That is what a test should pin down: each reason's text and the empty string for None.

I also want a cheap check that a folder is a game's folder. It should iterate the directory and return true on the first subfolder whose name kindOfFolder recognises, without doing a full scan. Errors from the error_code overloads just end the loop and give false, so an unreadable or missing folder is not a game folder. Tests should cover a folder holding only files, one holding only unknown subfolders, and one with a known asset folder.